The LaTeX format judge currently tries to honour short verb characters that a text declares itself with \MakeShortVerb, even inside hooks like \AtBeginDocument. This is fragile and hard to get right. Only the short verbs a known class such as ltxdoc provides should count.

The ExampleSets JudgeTheirFormats table has two cases that depend on reading the document's own \MakeShortVerb declarations. In one, a declaration inside \AtBeginDocument makes the quote character a verb delimiter, so a quoted \end{center} is accepted. In the other, an unmatched \end{itemize} after a |...| span must still be rejected. Supporting these means the judge has to scan arbitrary preamble code, including hook arguments, to learn delimiters. That is a partial TeX interpreter, and it can easily go wrong on macros it does not understand. I am narrowing the rule so that only the short verbs that come with a recognised class, such as ltxdoc's |, are treated as verbatim.

The judge's declaration tracking probably needs to go or be bypassed, and I need to check that nothing else calls it. The two cases that rely on it leave the table. I keep the cases that pin down the remaining behaviour. One is "short verbs of the class", which still expects acceptance. Another is the class named only in running text, which still expects rejection. The last is an end appearing before the class's short verbs.